Word wrapping goes wrong at the end of a text. When the last word, or a formula still open at the end, does not fit on the line, it stays there and overflows the width instead of moving to a new line, even though an earlier blank could take the break. Wrapping should hold at every width. Each line carries as many words as fit. A line runs past the width only if it is a single word. The text stays on one line exactly when the width is at least its own width. This matters because narrow frames currently show text spilling out of its box.

In `Compositeur::traiter_caractere`, `forcee` is true on the last character (`derniere`) as well as on a newline or `<BR>`. So the last character always counts as a break point, and `coupure_ = i` is set before the overflow check runs. The check then needs `coupure_ < i`. That test fails, because the blank position waiting from earlier has just been overwritten by the current index. The result is that the final word never goes back to the last blank when its last character is the one that pushes it past the width. Inside a formula the same thing happens through `if (derniere) coupure_ = i`. An unclosed formula at the end, such as "{x/2", therefore sticks to its line as well.

I could just move the assignment after the check. But the root problem is that "end of text" and "forced line break" are folded into one flag that means two things. I will narrow `forcee` to a real line break that is not the last character. Break points will be set only on a blank or a line break outside a formula. The end of the text will go to its own step, `finir(haut, i)`, which also lays out a formula left open, as the old tail code did. The repeated condition `coupure_ != -1 && coupure_ < i` gets a name, `coupure_en_attente`, and the width test becomes `depasse`. That puts the two checks, before and after a tag completes, in the same terms. I still need to check that `finir` also handles the case where the break falls on the last character itself, which the old `if (coupe)` branch covered.

Some edge cases need care. A trailing blank may hang past the width, so a line's text should be measured to the left of that blank, not to its `droite`. A word wider than the frame has nowhere to break and must be allowed to overflow alone. Blanks inside a formula are not break points. Markup around words must not shift where breaks land.

The test should sweep every width from 1 to a little past the text's own width, for plain words, styled words, closed, open and spaced formulas. It should pin three things. First, there is one line exactly when the width reaches the text's width. Second, each line's text ends within the width unless it holds a single word. Third, no line could have taken the next line's first word, so the line's right plus that word's reach exceeds the width.